At startup the program never reads the installation's settings file, so anything an installer puts there has no effect, and a bad value goes unnoticed. The settings should be read once, before any window opens. Every value that is refused, including problems with the stored access codes, should be reported by name, both on the console and in a message box, so the installer can fix it.

Right now HelvionMain calls CreateProgramObjects and then builds Form_Main straight away, with no step that loads installation settings. I'll add that step between the two. The application object then exists, so vcl::ShowMessage can work, and the main form and anything it builds see the loaded values. The file sits in the base folder. I take BaseFolderAtStart, which main sets from --base or the executable folder. When it is empty, probably because another entry point or a test skips main, I fall back to platform::ExecutableFolder(). I add a trailing '/' only if one is missing, so a base given with or without it gives the same path.

Installation().Load hands back the messages for refused values, and I append what CheckAccessCodeHashes returns so both kinds of problem are reported together. Each message goes to stderr with a "helvion:" prefix, which keeps it visible in headless or scripted runs, and is also shown in a dialog for someone at the screen. Tests should check that a bad value produces a message naming it, that an empty BaseFolderAtStart falls back to the executable folder, and that the path is right with and without a trailing slash.